The page title on the top panel is not reliably painted in the colour its settings give it. By design its font colour is a system colour, clWindow, which should appear white on the panel. A user may also set a colour of their own, such as yellow on a navy one-colour panel. In both cases the title should show that colour and never fall back to black, which is unreadable on dark backgrounds. Closing the window must also keep the stored value as it was, so the system colour is not replaced by a fixed one.

The title's font colour lives in the property "PageTitle.Font.Color". Its design value is a system colour, clWindow, and not a literal RGB. My guess is that the trouble sits where that setting turns into what the label actually paints. A system colour that is not resolved, or a label palette that wins over the stored font colour, would both give default black text on a navy panel. The fix has to work in both directions. On load, a system colour must resolve to the right concrete colour for painting, and a literal colour must be used as it is. On save, the setting must keep the symbolic clWindow and not write back the resolved white. Otherwise the design value would be frozen the first time the program closes.

I check the result by what is painted and not by what the label's palette reports. A palette can say yellow while a style sheet or the foreground role paints something else. So the test sets PanelBackground to 0 and OneColorColor to navy, which gives a plain known background. It renames the page to "WWWWWWWW" so there are wide glyphs with solid pixels. Then it grabs the TopPanel over the PageTitle geometry and counts pixels. It needs more than 20 exactly in the expected colour, because anti-aliased edges will not match, and none in pure black.

It runs two cases, the design white and a stored yellow, with SCOPED_TRACE. After each case it resets the form, creates a fresh store with CreateMainFormStore and reloads it. It then checks that the property still holds the stored colour when one was set, and clWindow when none was.